The struct our test fixtures use to describe a generated clip (size, frame rate, frame count, key-frame spacing, audio, container, paint callback) has a name that reads like a formal specification. It is really a bag of optional settings with sensible defaults. Everywhere it appears, the struct, its variables and its parameters should be named to say what they are: a set of options for making a clip. That includes the fixture's own validation error text. This matters because the fixtures are shared by the player, export-session and movie-export tests, and the names should read consistently across them.

The fixture helper builds an H.264 clip, with AAC audio when asked, through libavformat. It takes a struct whose fields are width, height, fpsNum, fpsDen, frameCount, gopFrames, audio, container and a paint callback. The name ClipSpec, and the spec variables in every test, suggest a fixed specification. In practice each test default-constructs one and overrides only the fields it cares about. ClipOptions describes that use better, so I'm renaming the type and, for consistency, every parameter and local that holds one from spec to options.

In this movie-export test file the type shows up in a few places. The fixture's clip helper takes it by value and passes it on to fixtures::makeClip. Several tests (the stretch-to-1280x720 loop, the audio copy test, the no-audio test, progress, cancel and detach) each build a local, set frameCount and sometimes width, height, fpsNum, audio or paint, and hand it to clip. Every one of these is a mechanical rename. The field names stay as they are, so the assignments change only their left-hand variable, and no values change: frame counts of 4, 10, 40, 45 and 90, fpsNum 25 and the paint lambdas are all kept. Nothing about behaviour should move.

I could add a type alias, keeping ClipSpec as a synonym so that unconverted callers still compile. I won't. The fixture is internal to the test suite, all users are in tree, and an alias would leave two names for one thing, which is exactly the confusion I'm removing. A hard rename means the compiler finds every place I miss.

Other places have to change with it. The fixture header needs its declaration renamed. The fixture source needs clipSeconds and makeClip to take const ClipOptions&, with their bodies reading options.* throughout. The player tests and export-session tests also use the type. Those have their own makeClip helper and numberedClip builders, and the player test loops over silent, sounding and quickTime copies. The validation message in makeClip currently says "bad clip spec". I'll change it to "bad clip options" so the text matches the type. That string is only surfaced through the error out-parameter into EXPECT_TRUE messages, but I should grep for any test that matches on the old text. I also need to search the whole tree for remaining ClipSpec or spec. uses tied to this fixture, including comments, so nothing stale is left.

Edge cases are few because this is pure renaming. There are two things to watch. First, lambdas such as the paint callback in the stretch test capture by reference, and that capture targets c, which I'm not touching. Second, no local elsewhere should already be called options in the same scope, which would shadow or clash after the rename. In the tests I'm editing, the only locals near the renamed variable are c, in, out, probe, source, target, filter and earlier, so nothing collides.

No new test is needed. Verification is that the whole test suite builds and the existing movie-export, player and export-session tests pass unchanged. Their assertions on sizes, frame times, audio byte equality, progress and cancellation already pin down that the generated clips are identical to before.